The `groupLargerThanAPage` test in `SendPageTest` has two long assertions whose line breaks make them hard to read. The `.arg()` chain is split in odd places, and `.contains(...)` hangs off the end of a long expression. I want them laid out the way the formatter lays them out, so the check is readable and formatting runs stay clean. The behaviour of the test must not change.

Two assertions in this test have awkward layout. The first is the `QVERIFY2` on the yes/no confirmation text. Its `.arg(expected.size())` breaks after the opening parenthesis, and the second `.arg` dangles on a deeply indented line. The second is the `QVERIFY` on the last "notice" dialog text. It puts `texts(...).last().contains(` on one line and pushes a very long literal onto the next. Both read poorly and probably do not match what clang-format produces for this project's settings. That means any formatting pass would keep churning these lines.

I am changing layout only. The first assertion opens `contains(` and puts the literal with its first `.arg` together on the next line, with the second `.arg` indented under it. The second assertion breaks the member chain one call per line, `.last()` and then `.contains(...)`. The Japanese message strings, the two `.arg` values, the `qPrintable(question)` failure message and the other comparisons stay exactly as they are. What the test checks must not change. I only need to confirm it still compiles and passes, and that the formatter leaves these lines alone afterwards.